The truck board's tiles draw their picture, number, load bar and goods themselves instead of holding real widgets. Today the tests only check this at the tile's own preferred size. Nothing checks what a tile draws when the board gives it less room than its texts need, whether too narrow, too short or both, or when the board is disabled. In those cases a tile could clip, wrap or grey its parts differently from real labels and a progress bar, and nobody would notice. The wanted outcome is that a squeezed or disabled tile looks pixel-for-pixel like the widgets it stands for.

The existing test tileDrawsWhatItsWidgetsWould builds a reference widget inline. It makes a column of plain-text labels in a style sheet, plus a 4-pixel progress bar in a fixed 145-wide row. It then compares the size hints and a grab of the tile against a grab of those widgets. The reference takes its inputs from the test's data columns. It uses number for the number label, tonnage for the row's visibility and the bar range, weight for the bar value and the over flag, and goods for the wrap setup. It hardcodes the sleeping-truck image for the picture. So the reference can only describe a tile whose inputs the test itself supplied, and only at one geometry.

I want a second test that squeezes a tile into sizes smaller than its content. That test needs the same reference widgets, built for a tile whose record the test does not feed through those columns. So I will pull the construction out into a helper, widgetsLike(tile, over). It reads everything from the tile: picture(), numberText(), loadShownText() for the row's visibility and the load label, loadBarMaximum() and loadBarValue() for the bar, and goods(). Only the over flag comes from the caller, since the tile may not expose it. Reading from the tile rather than recomputing qRound(tonnage * 1000) in the test means the tile must offer those accessors. picture, numberText, loadBarMaximum and loadBarValue probably need to be added to TruckItem or made reachable, and I still need to check that. The old lambda also captured widgets for no reason, so I can drop that capture.

Reading through the tile weakens the first test slightly. A wrong loadBarValue would now show up in both drawings alike. I accept this because the existing test still pins the values through loadShownText and goods elsewhere, and the pixel comparison still covers layout and style.

For the new test, I build one record that exercises every squeeze. It has a long number that must wrap, a tonnage of 0.5 with 0.7 booked so the bar is over, and two loads with long Chinese and English goods text. I create the TruckItem directly on boardContainer, out of the grid, and give it an explicit geometry. The reference goes at the same geometry, so the layouts in both get the same constrained rectangle. The rows are narrower than the goods (100×160), shorter than the texts (216×110), both at once (72×90), and a roomy size on a disabled board. I disable the board after both are shown, so both inherit the disabled palette. That checks that the tile greys its text and bar the way QLabel and QProgressBar do under the style sheet.

The edge cases to watch are how the layout behaves below the minimum size. In the reference, the fixed 145-wide load row and goods label exceed a 72 or 100 width and get clipped, not shrunk. Word-wrapped labels lose their bottom lines when height is short. The tile must clip the same way rather than eliding or rescaling. The picture label is centered, so it shifts when squeezed. The comparison is a whole-image equality of the two grabs, which catches any off-by-one.

The test should pin exact pixel equality between tile->grab() and widgets->grab() at each size and enabled state. That is the only claim worth making. Size hints are already covered by the first test, so I will not repeat them here.